The sample installation medium has no custom installs. It already carries Setup.exe, Setup.ini, the languages, readmes, releases, patches, projects and extras, but it has no Custom folder. That means the installer's custom install flow cannot be tried by hand on a generated medium. That flow lets the user choose a customer, places that customer's project and sets the pump driver's serial port.

The medium should also offer customers' installs described by a Custom.ini. Two customers are wanted:

- One ships a zipped project with pump drivers and a logo.
- One has only a note, with no project yet.

Both cases should be easy to exercise without hand-made files.

Today MakeMedium fills OUTDIR with:

- the setup program and its ini
- the compiled language files
- readmes, releases and patches
- the plain and zipped projects, including the "Pumping station" site archive
- Extras\, holding OpcSetup.exe, VelOpc.dll and the rest

Nothing goes under Custom\. So a generated medium never reaches the part of the installer that reads Custom\Custom.ini, shows the choice of customers and rewrites a driver's port. The header comment lists what OUTDIR receives, so it needs to mention the custom installs as well.

I will put the custom part in its own function and call it from MakeMedium right after the projects. That keeps MakeMedium readable.

The ini text comes from sample::CustomIni, wrapped in Ansi like the other text files. I still need to check that this sample text exists and names the folders I write, Harbour and Mill.

For Harbour I reuse Archive, Item, ProjectFile and Screen, as the site archive does. The zip holds:

- the VPR
- a main screen
- two driver files, one per BRENTA pump

The logo sits beside the zip. Mill gets only a readme saying its project follows on the next medium. That probably exercises a customer whose folder has nothing to install.

The driver files cannot be random bytes. The flow has to find the port and change it, so each file needs the structure the installer looks for:

- a kind and form name near the start
- the device name, cut to 20 characters and padded so the file reaches 64 bytes
- then "ComPortNum[", followed by the port digit, and a plain settings tail

Two C++ details matter here. The leading block contains NUL bytes, so I build it with an explicit length of 30; I counted the bytes in the literal to confirm that. After "ComPortNum[" there is a 0x01 byte and then the digit 1. These have to be separate literals, because a hex escape followed by "1" would run on and swallow the digit. Whether the installer expects exactly this layout is something I should confirm against its driver reader. The single-install test only feeds a file reading "not a driver".

For the logo I write a 24-bit BMP by hand rather than pulling in an image library. The image is 96 by 48 pixels:

- The header uses a positive height, so rows go bottom-up.
- The row stride is rounded up to four bytes. At this width it happens to be exact, but the rounding keeps it correct if the size changes.
- Pixels are stored in blue, green, red order.

The picture is an ellipse plate with three sine waves, a house and a chimney. The field outside the plate must stay pure white, since that is the colour the installer draws transparent. This needs cmath for sin and abs, and cstdint for the uint32_t header writes.

The edge cases are all about bytes. The device name is truncated before padding, so a long name cannot push the port marker away from its place. The BMP size field and the image size field must match the buffer exactly. Every pixel inside the plate is set before the overrides, so the waves, house and chimney win in that order.

A test on the generated medium should check several things:

- Custom\Custom.ini exists.
- Harbour.zip lists the four items.
- Each driver file carries "ComPortNum[" with the digit after it at the expected offset.
- Logo.bmp starts with "BM" and its stated size equals the file size.
- Mill holds only its readme.

Running the installer against this medium and choosing Harbour should then place the project and rewrite the port. The fixture test that places the chosen customer's project and sets its driver's port already covers that flow with hand-written files.